The test scripts have no way to make time pass. Now that play minutes are counted per day and grown-ups can set a daily limit, a script has to be able to move the calendar on by whole days. That lets a test check the day rollover and the limits without waiting in real time.

Script::run dispatches on the verb of each command: "shot" hands its file to on_shot, "dump" calls on_dump, and so on. Nothing lets a script touch time. The journal now takes its timestamps from platform::wall_time and compares local dates so that minutes_today starts afresh on a new day. That makes time a seam I can shift, and a "days N" verb can call move_calendar. I add the include for platform/calendar.h here and document the verb next to the others in the script help.

I parse N with strtol and check end-of-string so that "3x" or an empty argument is rejected instead of read as 3 or 0. I bound the value to 0..3660, about ten years, which keeps the cast to int harmless. Any failure goes through script_error with the line and the text. Tests should check that "days 1" makes minutes_today reset after a session spans midnight. They should also check that negatives, values over 3660, trailing characters and a missing argument all fail.